Running `jestcrate --version` or `jestcrate --help` without a display (over ssh, in a container, in CI) aborts instead of answering, because the program tries to open a display first. Mistyped options and stray arguments end the same way rather than with a clear message. The command line should be answered before any display is needed. `--version`/`-v` and `--help` print to standard output and exit 0, also after Qt's own options such as `-platform xcb`. An unknown option or stray argument prints a one-line error naming it, plus a hint to try `--help`, and exits 2. Scripts and packagers rely on this.

The program answers its options only after the application object exists, and with the xcb platform and no display, building that object aborts. So `--version`, `--help` and a usage error all crash on a headless machine. The fix is in the startup code. The arguments have to be read and answered before the application object is constructed, and that part still needs a careful look. I cannot lean on anything that wants an application instance to print or exit. I also cannot build a throwaway core application first, because only one application object can exist at a time. The tolerated Qt options like `-platform xcb` have to be skipped during parsing, not rejected.

The behaviour I want to pin down is specific. For `--version` and `-v`, standard output is exactly "Jest Crate " followed by the project version and a newline, and standard error stays empty. `--help` prints a usage text starting with "Usage: " that lists "-h, --help" and "-v, --version", and exits 0. Errors go only to standard error with exit code 2. They start with "jestcrate: ", then "Unknown option 'x'" or "Unexpected argument 'meme.png'", then a full stop, then "Try 'jestcrate --help' for the options." Standard output stays empty for errors. One edge case matters: `--version -x` must still fail with the unknown-option error. So the whole argument list is checked before any answer is given, instead of acting on the first recognised flag.

The test is a data-driven smoke test that starts the real executable through QProcess. It runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any path that reaches the application object would abort. Checking `exitStatus()` against NormalExit catches that abort, separately from the exit code. Output and errors are matched as regular expressions with DotMatchesEverythingOption, and `^$` asserts an empty stream, so stray output on the wrong channel fails too. The wait is bounded at 30 seconds.

The test needs the executable's path and the project version at compile time. The build files must define JESTCRATE_EXECUTABLE and JESTCRATE_PROJECT_VERSION for the test target, and make the test depend on the program being built. That needs to be added alongside. The test file also needs QProcess and QRegularExpression available, and I should confirm they are included.